The picture box widget reports MouseMove only while a mouse button is held, so a cursor read-out that follows the pointer stays frozen during plain hovering. It also raises Click only for the left button, but a picture box should click with the right button as well.

Today PictureBox turns on opaque painting in its constructor but leaves mouse tracking off. Qt then delivers move events to the widget only while a button is down, so MouseMove never fires on a bare hover. Turning tracking on in the constructor is the simplest fix. Moves with no button held then arrive as events, with the button state presumably reported as none; I should check how the move handler maps that. The other choice would be a separate hover mechanism, but that is more than this needs.

In mouseReleaseEvent, Click requires pressedInside_, a release inside rect(), and e->button() == Qt::LeftButton. I'll widen that button test to accept Qt::RightButton as well and leave the middle button out. MouseUp still fires for every release. A test should pin down three things. MouseMove arrives with no button held. A right press and release inside the widget emits Click once. A middle press and release emits no Click, and neither does a right release outside the widget.